A TMX layer needs to reach the quads that its batch node draws, so it can move their texture coordinates onto the tiles set apart from the tileset image. Today that quad gathering exists only inside the batch node's draw, so a subclass cannot reuse it.

Right now SpriteBatchNode::draw clears _drawQuads and fills it by calling the file-local collectQuads helper with this node, Mat4::IDENTITY and itself as the batch. It then hands the quads to a QuadCommand. The helper sits in an anonymous namespace, so TMXLayer cannot gather the same quads before it rewrites their texCoords into the separated-tile texture. TMXLayer's quadIntoTilesApart rewrites them one quad at a time, working from each quad's texture coordinates alone. I will add a protected member, collectSpriteQuads, that appends into a caller-supplied vector, and draw will call it. That gives one code path and no change in behaviour.

Making collectQuads public, or copying it into TMXLayer, would leak an internal helper or duplicate the traversal. The method appends and does not clear, so draw keeps its own clear. The subclass must clear its own vector too. A test should check that draw still emits the same quads in the same order, and that a subclass gets the identical list from this method.